The linkprobe tool depends on the whole application context just to point port 1 at a given path and to get timers. It sets a process-wide port override before it creates its link, and it reads timers through that same context. A small command-line probe should need only the link layer and the timer service. The port mapping it asks for should belong to the link it drives, not to global state that every link in the process sees.

Right now linkprobe includes AppContext.h and calls AppContext::setPortOverrides with port 1 mapped to the --port value before it constructs Link. It gets its one-shot and repeating timers from AppContext::timers(). Link itself is gaining a per-instance setPortOverrides, which hands the map to its serial layer. It is also switching to taking timers from programTimers() in core/TimerService.h, so the tool can follow the same route. The headers are also moving into link/ and core/ folders, so the include paths have to change to match.

The cleanest way is to construct Link first and then call link.setPortOverrides with the same single mapping. That only works if the override is in place before start() runs, because start() begins the search. In this tool start() comes later, inside the sequence of timed steps, so the ordering holds. I swap every AppContext::timers() call for programTimers(): the `after` helper, the line-check watch and the failure watch. Once nothing uses AppContext, I drop its include. I'm not keeping a global fallback. The end-to-end tests are moving to per-link overrides too, and they no longer need to clear the overrides in TearDown. A global setting leaks between links, and this tool has only one link anyway.

Behaviour should stay the same: with --port missing it still exits with code 2, and the search still runs against port 1 only. The new lineCycleFinished signal could replace the linePollDone polling watch, but I'm leaving that watch as it is here. The test that counts is the end-to-end runs against the simulator, which construct the link and then set the overrides, as this tool will.